The adaptation library's test driver accepts meshes that the main solver rejects. When it is given a triangle with a repeated vertex, the triangle has a side running from a vertex to itself, and the refinement templates try to delete that side twice. The driver should refuse such a mesh before it adapts anything. It should use the same message the solver already prints, for example "the mesh file m.msh holds a triangle (vertices 4 4 5) that has no area", exit with status 1, and leave no output mesh behind. The two programs should agree on which elements they refuse.

Before it sets up the mesh, the solver's run path calls a file-local `refuseDegenerateElements`. For each triangle, quadrilateral, tetrahedron and hexahedron, the function measures the longest vertex-to-vertex distance. It builds a `LagrangeMapping` and takes the Jacobian at the centre of gravity. It compares that Jacobian against `1e-12` times the size raised to the mesh dimension, and on quads and hexes it also checks every corner for a sign change. On a fault it throws a string that names the element by `elementKind` and by `vertexIds`. The checks are sound, but they live in the solver's driver, so nothing else can use them.

The adaptation library's test driver reads meshes without any of this. A triangle listed as 4 4 5 reaches the refinement templates, and its self-side gets deleted twice. The bug is not in the templates. The mesh should never get that far, and the driver needs the same gate the solver has.

I could write a second copy of the check inside the adaptation driver, but two copies would drift apart in tolerance and in wording. Instead I will move `refuseDegenerateElements` into the KORA library, next to `LagrangeMapping`, behind a new header `ElementMeasure.h`. Its helpers `elementKind` and `elementJacobian` go with it. Both drivers will then call `KORA::refuseDegenerateElements(name, mesh)`. The solver's call site changes only in the namespace qualifier. Its include of `LagrangeMapping.h` is replaced by the new header, because nothing else in this file appears to need the mapping.

The moved function uses `vertexIds`, and that helper stays in this file, where other refusals probably still use it. The library needs its own way to name vertices by their ids in the file. I have to decide whether to move `vertexIds` into the library and have this file use it from there, or to duplicate it. Sharing it is better, so that the ids printed in messages stay identical. I need to check what else here uses `vertexIds` before I touch it. The adaptation driver also has to call the check at the right point: after the mesh is read and before any refinement or writing, so that a refused mesh leaves no output file. Its error path must print the thrown string and return status 1. How that driver currently reports errors still needs a look.

The edge cases keep their current behaviour. A repeated vertex gives a zero Jacobian at the centre and falls under the "has no area" message. Coordinates large enough to overflow give a non-finite size or centre and get the "too large" message. A folded quad or hex is caught at a corner only when the corner's magnitude exceeds the same tolerance, so corners near zero are not flagged. Meshes whose dimension is not 2 or 3 are skipped, and element types other than the four listed are passed over.

The new test should run the adaptation driver on the fan-shaped square with a triangle whose vertices are 4 4 5, using uniform refinement. It should expect exit status 1 and the exact text "the mesh file m.msh holds a triangle (vertices 4 4 5) that has no area" on stderr, and it should check that out.msh does not exist. The existing solver-side test of refusals should keep passing unchanged, which confirms that the move did not alter the message or the tolerance.